Two places in this launcher work out where a sibling program lives: the code that runs portfeed or portwatch, and the code that finds portlink-ports. Each has its own copy of the same logic: take argv[0]'s folder up to its last slash, check that the result fits the 4096-byte buffer, and fall back to the bare name for a PATH search. The copies are written differently and could drift apart, for example in the fit check. I want one rule for building a sibling's path, used by both callers, with no change in which program each one runs.

Right now `run_sibling` scans `self` for the last slash, keeps that folder only if folder plus `strlen(name) + 1` fits in `path`, and copies the folder and then the name. `find_ports` repeats the scan with its own `name` array and its own bound (`folder > 0 && folder + sizeof name <= sizeof path`). It then tests the result with `access(path, X_OK)` and otherwise copies the bare name. The bounds agree today, because `sizeof` of the literal includes the terminator just as `strlen + 1` does, but nothing makes them stay in agreement.

I'll pull the path building out of `run_sibling` into a helper that fills a `char (&)[4096]` and returns the folder length it used, with zero meaning "no folder, or it would not fit, so the bare name". Returning the length is what lets `find_ports` stay short. If the result is zero, or the sibling is not executable, it calls the helper again with an empty `self`. An empty string has no slash, so the helper writes just "portlink-ports". I could have had the helper do the access check as well, but `run_sibling` deliberately does not check: it lets `execvp` fail and reports the error. So the check stays in `find_ports`. The same tidy-up applies on the hello side, where the ready-then-write pair used in two places probably moves into one `send_hello`.

The edge cases to keep: an argv[0] without a slash, an argv[0] whose folder is too long (this falls back silently to the PATH name), and a sibling that exists but is not executable. A test should check that `find_ports` gives the full sibling path when it is executable, and gives the bare name in each of those fallback cases. It should also check that `run_sibling` still execs the folder-qualified path when argv[0] has one.